The windowed test under Xvfb checks the title, the frame and panel sizes, the control rectangles, a resize, a drop conversion and the status line. It never checks how the hyperlinks react to the mouse. A hovered link should switch to a bold, underlined font and re-fit its width to the caption. When the mouse leaves, it should go back to its normal font. Nothing guards this today, so a regression in hover styling or sizing would pass unnoticed. The test should hover over a link, check its font and width, leave it, and check that the font is restored.

Today the test script pauses, reports, resizes, reports, drops a workbook, a missing file and a folder, then reports once more before moving and closing. `parseReports` reads the title, outer size, panel size, one rect per control keyed by name, and the status line, giving three reports. The script runner can report geometry but cannot drive the mouse or expose fonts, so hover behaviour cannot be observed from the test.

I plan to give the script runner `hover` and `leave` commands that send enter and leave window events straight to the hyperlink with a given caption. I prefer this to moving the real pointer under Xvfb. It avoids depending on where the pointer lands and on timing, and because the event is processed directly, a `report` right after it should already see the new state. I will also make `report` print a `linkfont` line for every hyperlink, giving the fractional point size, the numeric weight, the underline flag as 0 or 1, and the caption. The caption goes last because captions contain spaces, such as "Visit Home".

In the test, the parser needs a matching branch. It reads points, weight and underline as tokens, then takes the rest of the line as the caption. `getline` keeps the separating space, so I strip the first character. The three fields are joined back into one string, which keeps the assertions exact text comparisons such as "10.5 400 0". Using `.at()` for the lookups means a link that is missing or misnamed fails loudly instead of quietly yielding an empty entry.

The script becomes: report, hover "Visit Home", report, leave "Visit Home", report, and then the existing resize, drop and move steps. That makes five reports, so the resized report moves to index 3 and the drop status check moves to index 4. The expected count changes from 3 to 5, and every later index has to shift with it, or the resize and status assertions will read the wrong snapshot.

The test should pin down four things. At rest, "Visit Home" is "10.5 400 0" and "Contact Author" is "9.5 400 0". While hovered, "Visit Home" is "9.5 700 1". The hovered width (element 2 of the rect) differs from the resting width, which shows the control re-fitted itself rather than only changing font. After leaving, the font is back to "10.5 400 0". Whether the width also returns to its resting value could be checked too, but the font restore is the key part. The points value depends on how the stream formats a fractional size, which is why I compare the exact text the runner prints.